PNG output always uses the source's colour layout, so pictures with few colours or only grey pixels come out larger than necessary. The converter should choose the most compact PNG colour type and bit depth the whole picture permits, so files end up smaller.

Today createPngWriter only accepts an AtomicOutputFile, so a writer can only stream into the real output. To pick between candidate layouts, such as a small palette versus low-depth grey, I need to encode each candidate and count its bytes without touching the file. I plan a second createPngWriter overload in this header that takes a ByteSink, a std::function receiving a pointer and a length. That is why <functional> gets included. The existing AtomicOutputFile overload stays and simply wraps out.write in a lambda. I choose this over a scratch file or an in-memory buffer because a counting lambda costs almost nothing.

Inside PngWriter, out_ becomes the sink. A chunk with no data should skip the empty data write. Gray gets its own grayBits depth, pack() divides by the grey step, and rows are filtered only at 8 bits. Tests should check that a measured size matches the written file and that 1, 2 and 4-bit grey round-trips exactly.